When a grid shows a streamed result that can only be read forwards and the connection breaks partway through, jumping to the end of the list never finishes. It keeps asking for the next page for ever and the application hangs. The jump should instead stop where the stream broke. The rows already read should stay visible, and the user should be told why the read stopped, such as a lost connection to the server.

In GridModel::jump, a source whose canJump() is false gets read forwards. The loop runs `while (toEnd && !m_atEnd)` and calls fetchMore each time. Only reaching the real end sets m_atEnd. If a fetch throws, fetchMore probably catches the Error and emits fetchFailed, but m_atEnd stays false. The loop then asks again, and with a broken stream that means for ever.

The loop should stop on the same condition the view uses to decide whether more rows can come, which is canFetchMore({}). That way a failure that stops further fetching also stops the jump, and I don't add a second rule inside jump. This assumes that after a failed read fetchMore leaves the model where canFetchMore reports false. I need to check that in fetchMore, and make it so if it isn't already. Otherwise the new condition loops just like the old one. Checking m_atEnd plus a separate error flag inside jump would also work. But it would duplicate what canFetchMore already knows and could drift from it.

The test uses a fake RowSource that reads forwards only. It returns full pages of one column and throws an Error with a lost-connection message on its third read. The first page seeds the window through setWindow, and then jumpToEnd runs. The test should pin down several things. There are exactly three reads, so no retry loop. fetchFailed carries that message once. The first page's rows are still there. canFetchMore is false afterwards, so the view won't quietly keep asking. The test file needs the header for Error.